The graph window's value rules can only be set through the settings file, and a malformed rule is reported only as a line in the log. Users want to add, edit and delete rules in a table beside the chart. An edit should take effect immediately and be saved with the session, and a rule that is skipped should show why in its own row.

Today ValueRules::set clears rules_ and problems_, walks the rows, and skips inactive ones. For an active row that fails to parse, it pushes a combined message such as "Pravidlo %1 (%2): %3" into problems_ and continues. That list is good for the log, but a table cannot tell which row a message belongs to without parsing the text back out. So I want a second vector, rowproblems_, sized with assign(rows.size(), QString()). At the point where problem is non-empty, it gets the bare problem at index i. Rows that are used or inactive keep their empty string, so the indices line up with the table rows.

I keep problems_ unchanged because setrules still returns it for the log. The header needs the member and a rowproblems() accessor. TForm_graf calls showproblems with it after setrules and after each edit, and rulesedited also stores the rows in Session1->setup.graphrules. Tests should pin down that a malformed row's Expression cell carries a tooltip. They should also check that edits are applied at once, so a deleted row is gone and the remaining rule plots 10 from "U\x05", and that the edited rules are written to the settings file.